ZOVA_RpcSendCb promises that the callback runs exactly once, even when the send returns an error. Today that holds for every error, including the caller passing a bad handle or bad arguments, or memory running out. For those cases a callback is wrong or cannot be relied on, and the caller cannot tell whether to free the cookie. For these three statuses (invalid handle, invalid argument, no memory), the send should leave nothing behind and never call back. For every other error it should still call back once, and the header should say so.

Today there are two places that turn a failed send into one callback. The first is in Connection_SendRpc: when Connection_Publish fails, it unregisters the entry and, if the entry was still registered, calls Rpc_Fail and queues the entry on a failed list when rpc->callback is set. The second is in ZOVA_RpcSendCb: if Connection_SendRpc returns an error while the RPC is still ZOVA_RPC_PENDING, it fails the RPC and allocates a PendingEntry with nothrow new so that the callback is dispatched later. Both run for any status other than OK. That includes the checks in sendChecks (a null connection or call gives INVALID_HANDLE; a bad kind, a timeout below -1 or a missing messageId is refused as an argument error) and NO_MEMORY, where queuing a callback can itself fail.

I want one small predicate, leavesNothing, that both places consult, so that the two paths cannot drift apart. In the publish path I still unregister the entry and call Rpc_Fail, so the RPC's state stays consistent, and I only skip queuing the callback. In ZOVA_RpcSendCb I skip the whole fallback block for these statuses, including Rpc_Fail and the entry allocation. I still need to check how the rpc object and its reference on the call are released on that return, so nothing leaks. The caller then learns the outcome from the status alone and keeps ownership of the cookie.

The header comment for ZOVA_RpcSendCb has to say that the callback runs later, also on error, except for the three statuses, and where to free the cookie. A test should check that a null connection and an out-of-range timeout return their error and that no callback ever runs on a later dispatch. It should also check that a publish failure with some other status still gives exactly one callback.